HistoryEcho calls POSIX stat directly, both when it opens the history database and when it checks whether the file was replaced. This ties the file to platforms that have sys/stat.h and struct stat with st_dev and st_ino. It should use the project's portable file-status facility instead, so the history echo builds and behaves the same on every platform the host targets.

Right now open() stats path_ and stores st_dev and st_ino into device_ and inode_. It stats before opening the database read-only with sqlite3_open_v2, and stores them only after that open succeeds. followReplacedFile() stats the path again and compares the device and inode numbers. If they differ, it closes and reopens, so a database replaced under the same name is followed. Both places use ::stat and struct stat from sys/stat.h, and that is the only non-portable dependency here. The platform layer already has a file-information call in platform/os/Files.h, so I swap to os::statPath filling an os::FileInfo and read its device and inode fields. I keep the same logic: a failed stat still aborts open() and closes any handle, and followReplacedFile() still returns early on failure or when the identity matches.

The members device_ and inode_ in the header are probably typed from the POSIX types. They may need to match the types of FileInfo's fields, and that still needs a look. On platforms without real inodes, statPath has to give a stable identity for the file. Otherwise the replacement check would misfire. A test should replace the database file by renaming a new one over the path and confirm the echo reopens it. It should also confirm a missing file makes open() return false.